Every point kept for a time series costs more memory than it needs to, which adds up when long series are requested from large result files. Each kept point should be smaller, while still telling callers its date, value, place among the time records, and whether it ended the window past `to`.

Today SeriesPoint holds a double date, a float value, a bool past_window and a 64-bit record number. With alignment, the bool and the int64 probably push it to 24 bytes. The bool adds nothing new: take_series sets it to !(rec.t <= t.to), which can be worked out again from the stored date and the request's `to`. So I drop the field and add a small past_window(point, request) helper that uses the same negated comparison. Keeping that exact form keeps the present behaviour if a date or `to` is NaN. Dropping the bool but keeping the int64 leaves 8+4+8, still 24 bytes after padding. Narrowing the record while keeping the bool also stays above 16, and packing the flag into a bit of the record makes it harder to read. So I narrow the record to std::uint32_t and say in its comment that it counts modulo 2^32. A static_assert fixes the size at 16 bytes.

take_series has to cast its int64 record, and it no longer sets the flag. The series command trims trailing points past the window; it now compares t with its own `to` directly. A test should check that the trailing past-window point is still dropped, and that a window with no points is still refused. It should also check that record numbers below 2^32 come back unchanged. Any other readers of past_window or of record probably need a look.